The mount-table parser that finds the longest mount point covering a path should ignore lines that are malformed. That covers an empty or relative mount point, a line with no options field, a line with no "-" separator, and a line with only two fields after the separator. An empty source field, though, is legitimate and must still match. Without this, bad lines in the table could produce wrong answers.

longest_mount_point takes the text of a mountinfo-style table and a path, and returns the longest mount point that holds the path by whole components. Today's tests cover only well-formed lines. I am not sure how the parser handles a truncated line or a missing separator. If it reads fields by position without checking them, it could treat garbage as a mount point, or accept a relative one. I am adding a table-driven test that feeds one line at a time, each but the last flawed in a way without which it would cover its path, and expects std::nullopt for those.

The subtle case is the empty source. In a line like "tmpfs  rw", splitting on runs of spaces would collapse the empty field and shift the count after "-", so the line would look short. The parser has to split on single spaces. That way the empty source still gives three fields after the separator, and "/media" is returned. The double space in the empty-mount-point case is likewise a field that is present but empty. If the parser does not already behave this way, I still need to check and fix it so this test pins it down. Each case streams its line for diagnosis.